Two alert texts, "cannot open the output file" and "no data frame or coordinate markers", are written out in two places: in the export code that raises them and in the command-line tool that recognises them to report missing files. If either copy is edited and the other is not, the tool silently stops catching these failures. Both sides should share one definition.

The export code defines kNoGeoreferenceAlert and kCannotOpenAlert as Japanese string literals, and it raises alerts built from them. The command-line side keeps its own copies, kCannotOpenMessage and kNoGeoreferenceMessage. NothingMissing compares each alert against these copies. It uses a prefix test (rfind at 0) for the cannot-open text, then takes the path and an optional reason from the lines after it. It uses an exact match for the georeference text. Nothing keeps the two pairs of strings in step.

I'll move the two strings into a shared export/ExportAlerts.h header that both files include. The command-line code will then use the same kCannotOpenAlert and kNoGeoreferenceAlert names. The strlen-based offset for the path moves over unchanged. The other alerts (cannot complete, conversion, host error) stay local, because the tool doesn't inspect them. A test should raise each alert through the real export path and check that NothingMissing reports it, including the path and reason split for the cannot-open case.